The test suite finds its programs, staged data and build folder through paths fixed into each test at compile time, relative to the binary directory. Every test spells out those paths its own way. The tests should all locate these things in one consistent way, so the layout can change without editing each test.

In tst_NodePage::everyKindOnOnePage the ini is written with InstallPath set to ARVENDO_BIN_DIR followed by "/../share/arvendo". That is a compile-time macro joined to a string literal and never cleaned. Several other tests build the same staged-data path with QDir::cleanPath, and the program runner and the install test glue ARVENDO_BIN_DIR and ARVENDO_BUILD_DIR onto names directly. I'm moving all of these onto one shared helper, TestPaths, with stagedData(), program(), buildFolder() and source(). Then the layout lives in one place, and the helper can clean the path.

Because stagedData() returns a QString, the writeIni argument stops being a literal concatenation. So I append toUtf8() of the path to the char prefix. I assume writeIni takes a QByteArray, but I still need to confirm its parameter type. The test should still pass with the ini pointing at the same staged folder. An ordinary run of the suite, finding its data and programs, is what proves nothing moved.